The relayed-test argument builder and result reader each carry their own little-endian byte packing and bounds-checked cursor. These duplicate the payload writer and reader the wire layer already has. Two copies of the same encoding can drift apart, and a fix in one place does not reach the other. Test arguments and results should be encoded and decoded by the shared wire payload code. The builder and reader should keep their current interface and behaviour: null out pointers skip values, a short reply leaves the reader failed, Text takes the rest, and Refuse marks the results as not fitting.

Today TestArgs keeps a byte vector and pushes U8, U16 and U32 out little-endian by hand. Its Bytes ignores a null pointer or a zero size. TestResults holds a reference to the reply vector plus its own position and ok flag. A private Take hands out a pointer and advances, or fails for good once too little is left. U32 and I16 copy raw bytes with memcpy, U16 assembles two bytes by hand, and Text reads up to kMaxTestText characters and then jumps the position to the end. All of this repeats what wire::PayloadWriter and wire::PayloadReader already do. I want TestArgs to wrap a PayloadWriter and TestResults to wrap a PayloadReader, so there is one definition of the field encoding.

On the argument side, the one-line forwards move into the header, and Data() returns the writer's buffer. F64 stays in the source and still goes through Bytes. The old TestArgs::Bytes skipped a null pointer, but PayloadWriter::Bytes only checks size. So I add the null check there rather than keep a wrapper, and every writer user gets the same guard. On the result side, U16, U32 and I16 read through the reader and store only when the reader is still Ok and the out pointer is non-null. I16 now goes through U16 and a cast instead of a host-order memcpy. U32 likewise now decodes through the reader, which I expect to read little-endian, so it stays the same on little-endian hosts. Bytes and F64 use the reader's Bytes, which probably returns null once the reader has failed. Text takes min(Left(), kMaxTestText) and then consumes the remainder through Rest(), which replaces the old assignment to the end.

Refuse used to clear the shared ok flag. I keep a separate refused_ flag so Ok() reports in_.Ok() && !refused_. That keeps the reader's own failure state untouched, and Ok() still answers false after a refusal. What I need to check: the reader's behaviour for Left() after a failure and for Bytes(0), which Text hits with an empty tail. I also need to check whether PayloadReader copies or references the vector, because the old class held a reference and callers may rely on the lifetime either way.

Tests should pin down these cases. TestArgs bytes for mixed U8, U16, U32, I32 and F64 should equal the hand-built little-endian layout. Bytes(nullptr, n) should add nothing. A reply one byte short should leave Ok() false and leave the out value unwritten. Null out pointers should still consume their field. I16 should round-trip a negative value. Text should truncate at kMaxTestText, zero-terminate, and consume everything. Refuse should make Ok() false even when the reply is complete.